The desktop-opener tests repeat the same setup in every test: start the window, pick an output folder, narrow PATH, press the button and read the status line. Each test also rebuilds the address it expects from a bare folder name, in two different ways. That makes the tests longer than their point and easy to get out of step. I want the shared steps in one place, and each data row to carry the exact address the user should see named or passed to the opener. The tests should check the same behaviour as before.

Right now each of the two data-driven tests fetches the button, builds a ProgramFixture, calls startWithPrograms with a folder, clicks the button and reads JvEditCmdMsg. The "output folder" row stores only the relative name "out folder". So each test has to turn it into a real path. The status-line test does that by checking for an "https:" prefix and calling m_bin.filePath otherwise. The opener test uses the same prefix check but wraps the path in QUrl::fromLocalFile. That knowledge of what a row means is spread over every test body, not kept in the data.

The fix I want is to have the data row hold the full path: m_bin.filePath("out folder"). That is the same path the folder dialog is answered with. The catch is that m_bin is an instance member, so addButtons can no longer be static; it becomes an ordinary member function. Then I fold the repeated press sequence into one helper, pressWith. It takes the name of the programs folder, fetches the row's button itself, starts the fixture, chooses the output folder through DialogSeam, narrows PATH to that folder, clicks, and returns the status text. QFETCH works from a helper called during a data-driven test, so the tests no longer need to fetch the button themselves. The status-line test then reduces to comparing the shown text against "Could not open " + address.

For the opener test I still need the encoded URL that the fake opener should have written. With full paths in the data, the natural test is whether the address starts with '/', building QUrl::fromLocalFile in that case and QUrl(address) otherwise, then comparing against toEncoded. For the https row, QUrl(...).toEncoded() should give the same bytes as the old address.toUtf8(), since the example address has nothing that needs percent-encoding. The '/' test assumes the temporary directory is an absolute Unix path, which fits tests that rely on xdg-open anyway.

One thing to watch: the fixture and window now live only inside pressWith, so they are torn down before the test polls for the "opened" file. The opener is probably launched as a separate process and writes the file on its own, so QTRY_VERIFY should still see it, but that needs a look. Because of this, the "Could not open" check on the status line has to move before the wait, onto pressWith's return value, since the window is gone afterwards. Removing the stale "opened" file must still happen before the press, and it does. PATH is still overwritten inside the helper; I assume the saved m_path is put back between tests elsewhere in the class, which I should confirm stays in place.

The tests should still pin down the same two things for both rows. First, with an empty programs folder the status line starts with "Could not open", followed by the exact address and a colon, and mentions xdg-open. Second, with a working opener the status line does not report a failure and the opener receives the exact encoded URL. For the folder row that is a file URL of the chosen output folder, space included.